The archive fuzzer aborts on valid behaviour when a central-directory-less walk stops at a member whose size is unknown: that last member's compressed size can run past the file's end. The harness should accept this case the same way it accepts data running past the end.

For each member that Locate doesn't reject, the fuzz harness checks that dataOffset is within the file, that it sits at least 30 bytes past headerOffset, and that compressedSize fits in the remaining bytes. The size check is skipped only when the walk ended with WalkEnd::DataPastEnd and the member is the one at walkEndOffset. The walk can also end with WalkEnd::UnknownSize, probably for a member whose header doesn't give a usable size. That member is still listed, and its compressedSize need not fit, so the harness aborts on input the reader handles correctly.

I'll widen cutShort to cover both end states, still tied to the member at walkEndOffset. That keeps the exemption as narrow as before, and every other member keeps the full size check. I won't drop the size check for UnknownSize members in general, because that would hide real bounds bugs. The dataOffset checks stay unconditional. I should also confirm that reading such a member fails cleanly where the file ends, as the comment now says.